Failure messages are printed straight to standard error all over the code. Some files have their own small local helper for this, and others write inline. The wording and output are the same everywhere, but nothing is shared. I want every failure to go out through one common route, with unchanged message text, so there is a single place to adjust or check how failures are reported.

Right now this file writes to std::cerr with std::endl in three places. ReportUnreadable prints "Unable to open key file!". ReportTooLarge prints the memory message followed by the path. WriteReportingFailure prints "Failed to open file for writing: " plus the path whenever WriteFileWhole does not return Written, then returns false. The RSA and GOST key files each define a private Report(const char*) that does the same thing, and the signing engine writes to cerr inline. I'll add a common report header with one function, ReportFailure, that takes a std::string and always returns false. Returning false lets the write helpers become a single expression: the success test, or-ed with the report. Each site then builds its whole message as one string instead of streaming pieces.

I keep std::string(path.c_str()) so the printed path matches today's streaming of c_str(), even if the path contains an embedded null. After that, this file no longer needs <iostream>, and the local Report helpers in the other files can go. The shared function should still end each message with a newline and flush, as std::endl does now. The GOST SavePem path that prints a refused write to std::cout still needs a separate look. Tests should pin exact message text on stderr, and that WriteReportingFailure and the RSA SavePem still return false on every non-Written outcome.